The word checker only compares word length against a fixed letter limit. An eleven-letter word therefore passes the check, but in play its first tile sits under the "Выход" button, and a child pressing that tile hits the button instead. The checker should reject every word whose tiles or cells would run off the board or lie under a window button.

Right now the checker compares word.size() against kLongestWordOnBoard. That constant knows nothing about where the board lies in the window or where the buttons are. The tile row is centred by RowLeft, so longer words start further left. With eleven letters the first tile starts at window x 64. The exit button spans x 8 to 64, so that tile sits one pixel column under it. A hand-kept limit will drift whenever the layout changes. So I'd rather compute the limit from the real geometry, next to RowLeft in the puzzle header. The new function takes the board rectangle, a span of rectangles to keep clear, and the tile size. It tries n from kMaxLetters down to 1 and returns the first n where the whole row fits inside the board width. No tile may overlap a keep-clear rect, for both the top row and the slot row. If nothing fits it returns 0.

For this to work, the window and the checker must share one source for the rectangles. The board, exit button and hint button positions should become shared constants that both the window and the checker use, instead of literals in the window. The problem message should now say "run off the board or under a button" and give the computed maximum. A test should assert that the computed limit is 10 and that a ten-letter word passes. It should also assert that an eleven-letter word is reported with "(at most 10)".